The script runner used to test form programs only knows Yes/No message boxes. It cannot answer the Save/Discard/Cancel question a program asks about unsaved changes. It also cannot press keys or shortcuts, move the keyboard focus, or see whether a control is enabled. As a result, it still lets a script click or type into a disabled control, which no user could do. Scripts need to be able to answer `save`, `discard` and `cancel`, send keys to a window, and focus a control. They also need to read and list a control's enabled state, and they should fail clearly when they act on a disabled control. Without this, the unsaved-changes flows and the keyboard shortcuts cannot be covered by tests.

Today `ScriptPlatform::message` treats every box that is not plain Ok as Yes/No. It pops a queued bool, prints "yes" or "no", and returns `Answer::Yes` or `Answer::No`. If nothing is queued, it throws an `Abort` with a message hard-coded to "a Yes/No message box". `buttonsName` is a ternary that only knows `YesNo` and `ok`. The `answer` command only accepts yes or no. Once the forms side gains `Buttons::SaveDiscardCancel`, a script has no way to answer that question. A queued "yes" would also silently be returned to a Save/Discard/Cancel box, and the program would receive an answer it never offered.

So the queue on the platform side now holds an `Answer` rather than a bool. I keep the bool overload of `queueAnswer` so other callers still compile. In `message`, I check the front answer against the buttons with a small `answers(Buttons, Answer)` helper. A mismatch aborts with "found the answer X", using `answerName`, instead of returning something the dialog never had. The abort text names the kind of box, so an empty queue at a save question reads correctly. I also turn `buttonsName` into a switch covering all three cases. On a mismatch I print "?" and do not pop the answer, which matches the empty-queue path. The alternative is separate queues for Yes/No and save answers, but that would lose the order of answers across mixed questions. One queue, validated when an answer is used, is simpler.

The `answer` command moves out of `execute` into `answerCommand`, driven by a table of the five words. The error now lists all five. I add `keyCommand` and `focusCommand` alongside it so `execute` does not keep growing. `key WINDOW KEYS` checks the window exists and is open, then normalizes the keys with `normalizeKeys` and rejects an unknown spelling. It then runs `win->pressKey` inside `act`, so events dispatch the way a click does. A key nobody handles does nothing, as on a real keyboard, and is not an error. `focus CONTROL` goes through `actOn` and refuses a kind for which `takesFocus()` is false, naming the kind in the error. It then calls the window's `setFocus`.

`actOn` now also rejects a disabled control, with the message "control is disabled". It uses `enabled()`, which takes the container into account, so a control inside a disabled frame counts as disabled. That covers click, pick, type and focus at once. The program itself may still change disabled controls; only script actions that go through `actOn` are refused.

For reading state, `property` gains "enabled" for every kind and returns 1 or 0. I add it to the property list of the dump loop so every control shows its enabled state. I need to check that the existing expected outputs of that dump are updated, because every control gains a property.

Tests should pin down the following:
- Each of save, discard and cancel is returned and echoed.
- "yes" queued against a Save/Discard/Cancel box aborts with the answer named, and "save" against a Yes/No box does the same.
- An empty queue names the right kind of box.
- Clicking a button in a disabled frame is an error.
- `print` of enabled gives 0 or 1.
- A lowercase key spelling like "ctrl+s" is accepted, while an unknown key errors.
- Focusing a label is refused.
- `unusedAnswerLine` still reports leftover save answers.